The test peer that simulates the game can only talk to the client over its TCP stream. Nothing lets it send records as datagrams the way the simulator does when a client names a UDP port. Tests therefore cannot exercise the client's new datagram-reading path, and they should.

SimPeer today owns a listener, the accepted client socket and its port, and it offers stream-only operations: chunked send, shutting down the sending direction, reading what the client wrote. The connection class is gaining read_datagram, datagram_type and current_datagram, which block on its UDP socket and copy records sized by their first byte. Without a way to produce real datagrams, none of that can be tested against the peer.

I am adding a datagram socket to SimPeer. It is created lazily on the first send and bound to 127.0.0.1 on the peer's own port, so it behaves like the simulator sending from its address. Each call sends to whatever port the client names, and the destructor closes the socket. Creating it on first use keeps stream-only tests unaffected. The method returns false if creating or binding the socket fails, or if the send is short. Tests should pin down short records padded with zeros, long ones cut, a size byte of 0, empty datagrams being skipped, and a -1 return when the connection has no UDP port.